The logic that chooses a cell's format and renders it as text only exists inside the table writer's lambda. Other code that needs to show a single cell the same way, such as an export or a viewer, cannot reuse it. Make that one-cell format and display available to those callers so they stay consistent with the table.

Today FormattedValues returns a lambda that does everything inline. It returns the cell's text if TextOf finds one. Otherwise it looks up result.MeasureAt(r, c). A cube measure uses its FORMAT and decimals from formats. A calculated measure, numbered after the cube's, uses its FORMAT_STRING from result.calculated_formats, or an empty format if out of range, with no decimals. Nothing outside this file can get either the format or the rendered string for one cell. Copying the logic elsewhere would let it drift.

I'll split this into two declared functions. CellFormat returns just the format string, so a caller can apply it itself. FormattedCell produces what the table shows, and the lambda will simply call it. Separators default to {} for convenience. Behaviour must stay identical. Tests should pin a string cell, a cube measure with decimals, a calculated measure with a FORMAT_STRING, and a calculated index past calculated_formats, which yields "".